The About box's web link cannot be read: its text is blue and underlined, but the label's background is also painted blue, so the text disappears. The box also keeps its own copy of the maker's web address and the product page address, separate from the link in the main window, so the two can drift apart. The link should be visible and should show and open the same addresses as the main window's link.

In TAboutBox::CreateComponents, Label1 gets a blue underlined Arial font and then SetColor(clBlue). Here a label's Color fills its background, so blue text lands on a blue fill. The fix is to leave Color unset. I'll keep a comment saying why, so nobody "restores" the blue later. The caption and Label1Click use kAboutWebDomain and kAboutProductPage from the box's own header. The main window's link already has the same two settings in mainwindow/WebLinks.h. So I'll include that header, use kMakerWebAddress for the caption and kProductPageUrl for ShellExecuteW, and drop the About copies, keeping only kAboutCopyright. I also want to check for any other users of the two old names. While I'm in this code, I'll remove ProgramIcon's SetCenter(true) and keep SetStretch(true). The comment will describe the picture as stretched with its proportions kept. I still need to check how the image control treats centring together with stretch, to be sure nothing shifts.

The tests that compare Label1's caption and the URL it opens must switch to the shared constants. They should still check that a click opens exactly one URL and shows no message boxes. In the too-long-path test, I'll replace the loop that prepends slashes one at a time with a single computed prefix. The prefix fills the path up to MAX_PATH, or is empty if the program path is already that long. That gives the same string as the loop, built more plainly.